When a write to the store fails, the context carries on as if nothing happened. Later writes appear to succeed, and the failure only shows up at save(), which then throws away everything. Callers should learn of the failure at the failing write and be able to continue cleanly afterwards.

Today, writes since the last save() sit in an open transaction. A failing write only records its message in m_writeError. The transaction stays open, so later writes go on returning success, and save() is what finally sees the stored error and rolls everything back. A caller cannot tell which write broke, and work done after the failure is silently lost. I want the failing write itself to roll the context back to its last save, set lastError, and return false. m_writeError then has no job, and save() stops checking for a deferred failure. Dropping only the failed statement and keeping the rest would be less predictable, because the earlier unsaved writes might depend on it. A clean rollback to the last save matches what the class comment promises.

After that rollback, m_inTransaction has to be cleared so the next write opens a fresh transaction. I also want to document the 5 s busy timeout default, since a write blocked by another connection waits that long before it counts as failing. Callers that relied on save() reporting write errors probably need a look. A test should pin down several things. A failing write returns false and sets lastError. Earlier unsaved writes are no longer visible to this context. A following write and save() succeed and persist only that later write.